Loading a temperature table should refuse a table whose points do not reach all three reference temperatures. Today the fit quietly uses the nearest end point's energy for a reference beyond the table, which gives a wrong calibration. When no wavelength fits, the log should say why, not just that none fit, so that users can fix their tables.

Right now fitReferencePoints reads refE1 to refE3 through temperatureToEnergy. Past the table's ends, that returns the first or last point's energy rather than anything at the reference. So a table ending at 59 degC, with references at -40, 10 and 60, gets the 59 degC energy for 60 and is fitted as if it were fine. Before taking the energies, I will check each of refT1, refT2 and refT3 against temperatures[0] and temperatures[pointCount - 1], and refuse with a log line naming the span and the missing reference. The refusal steps (valid = 0, clearPoints, E_FAIL) are currently repeated at each exit, so they go into one shared lambda. A reference sitting exactly on the first point must still pass, and a table starting a degree lower must fit the same way.

I will also have fitWavelength fill an optional reason string when it gives up, and add it to the refusal message. That needs sstream, a header declaration with a nullptr default, and probably a small tolerance on how far the fitted curve may miss the middle reference. The test should cover four tables with curved energies: one starting exactly at -40 and one a degree lower, which both fit to about 8.156 um; one ending at 59 degC; and a straight one. The last two should return E_FAIL and leave temperatureToEnergy at 0.